The USB/IP simulator's headers and sources mix two styles. Some names are written as std::uint8_t and std::size_t while others are bare, and some fields are snake_case while others are camelCase. The code should follow one convention everywhere, so that new code has a clear pattern to copy and reviews do not get stuck on style.

In the BulkPort and BulkFunction interfaces, SendIn takes a std::vector<std::uint8_t> and OnOut takes a std::span<const std::uint8_t>. The parser, the script function, the link function and the device header spell fixed-width and size types with the std:: prefix in the same way. Member and parameter names are a mix: reboot_delay, appear_after, out_data and line_error sit next to camelCase code. I am moving to the bare uint8_t, size_t and ptrdiff_t spellings and to camelCase for fields, parameters and locals. Those bare names come from <cstdint> and <cstddef> in practice, so the device header needs an explicit <cstddef> include and should not count on another header providing it.

For this interface the change is only about spelling. The types are the same types, so every override must keep matching the base class signatures. LinkFunction::OnOut and ScriptFunction::OnOut change together with the base. Renaming the DeviceSettings fields (rebootDelay, appearAfter, rebootAfter, rebootOnFrame) is not just cosmetic. Every caller that sets or reads them, probably including command-line setup and tests, has to be renamed in the same step or the build breaks. No test needs to change behaviour: the existing suite passing after a clean build is the check.